The simulated host cannot exercise the plug-in's event code. Its service cache has no event manager, the GUI executive has no event channel, and a test has no way to register the plug-in's listener as the initializer service the library searches for. So PluginEventManager, EventHandler and the listener path go untested. The host should also offer an event manager. That manager starts with no domains. A test defines the host's domains and delivers their events, and can register a listener the library will find. Teardown should drop every subscription so the next test starts clean.

Today SimHost builds a model, a root manager, factories, a command processor with "ModifyObjects", and a GUI executive whose "KYR.WyrdanPlugin.WorkThreadCommandRequest" action runs on the work thread. It sets the matching ServiceCacheAppFrame members. It does not set ServiceCacheAppFrame::eventManager_, so the plug-in's domainIdOf probably finds no manager and returns 0. Every domain lookup in the event code then yields nothing. The GUI executive is built without an event channel. There is also no way to put a listener where the library looks for one, under kPluginInitializerService.

I plan to give the host a SimEventManager the same way it holds the other services. It becomes a ZolSmartPointer member created with makeSimObject, is exposed through eventManager(), and is assigned to ServiceCacheAppFrame::eventManager_ in the constructor. The GUI executive receives a channel from eventManager_->defineChannel(). That means the manager is declared and constructed before startCommandServices runs. I place the member right after model_, and the constructor's member-initializer list gets an entry in that position. I leave the manager without domains. The plug-in creates its own domain through lookUpDomainId and createDomainId, and a test defines the host's domains itself. Predefining the appfw domains would hide whether the plug-in really creates what it needs.

For the listener, I could build one into SimHost. But the library keeps the first listener it finds for the whole process, so a listener per host would go stale after the first test. Instead the test program makes one, through simhost::makePluginListener, and registers it in every host. registerPluginListener simply calls registerService(kPluginInitializerService, listener->asService()). The header comment says the argument must not be empty, because the call dereferences it. The usage example in the header comment gains a line for this, with a note that there is one listener per process.

Teardown matters because subscriptions hold listener references. The destructor keeps its order: it resets the work thread first so posted tasks finish, then calls ServiceCacheAppFrame::clear(). After that it calls eventManager_->clear() alongside the other clear() calls. The header comment is updated to say that destruction drops every event subscription as well as the objects the host holds. The process-wide listener survives because the test program holds it, but what it subscribed to in this host does not carry over. The fixture also removes all EventHandler entries after each test, as a plug-in does before unloading.

Tests should pin down a few things. Constructing PluginEventManager should call lookUpDomainId and createDomainId once each for its Domain_Name. The created id should equal Domain_Id. A second instance should only look the domain up, and a copy should not look it up at all. Each addListener-style operation should be exactly one host call, with the domain, listener, mode and filter filled in, and should return the host's result unchanged. One test should also check that host.eventManager() is the same object the service cache sees.